Batch runs fail to write entries when the target lives on a FAT-like file system, such as a USB stick through FUSE. That file system has no unnamed files, no hard links, no rename that never replaces, no flush and no permissions. Entries should still be written there byte for byte, just as on an ordinary disk, and the batch test should cover such a target.

The batch test loops over several environments: no display, offscreen, an unanswering DISPLAY, and wayland. Each time it checks that every entry comes out byte for byte. None of these runs touches the file system's limits, so the fallback paths in the entry writer go untested. Those paths cover a refused fsync or fchmod, a renameat2 without RENAME_NOREPLACE, no link, and /proc/self/fd being unusable. I am adding one more environment to the same loop. It preloads a small library, FAT_LIKE, that intercepts access, link, linkat, renameat2, fchmod, fsync and syncfs and fails them (access only for /proc/self/fd) with the errors such a file system gives.

Faking this with LD_PRELOAD is cheaper and more portable than mounting a real vfat image, which would need root and loop devices. ASan objects to a preloaded library ahead of its runtime, so the environment also sets verify_asan_link_order=0. The build probably has to define FAT_LIKE as the path to the library and build that library for the tests. The test should confirm that every entry is still written correctly.